Every generator step writes its output files in its own way. Some replace the file atomically and some write in place. Some check that text fits in GBK and some don't. The error messages differ too. The steps should all write files the same way, so that a failed write always gets reported and never leaves a half-written file behind.

The steps each handle file writes themselves. The picture steps encode a PNG into a buffer, and one of them then writes it with a plain QFile while another uses QSaveFile with compression set to 1. The question-bank writer checks a GBK round trip before calling gbk::writeLines. The product-info step calls gbk::writeLines with no such check. The menu and cursor code use gbk::writeLines or QSaveFile directly. So a failure might go unreported, a file might be left half-written, or a line GBK can't represent might be written silently. I'll put three writers on Context: lines as GBK with CR LF line endings, raw bytes, and pictures as PNG. Each one writes through an atomic replace, adds an error line, and returns false when it fails. Putting them on Context is better than a separate helper module, because every step already receives the Context and reports through ctx.errors.

Each step then calls these writers. The local write and save helpers become one-line forwarders, except the product-info write helper, which goes away, and their QBuffer, QFile, QSaveFile and gbk includes go away. The sMenu.sys line-count check stays in the step, but it now reports its own message saying how many lines there are instead of 540. Tests should check that a line GBK can't hold makes the write fail with an error line and leaves no file. They should also check that an unwritable path reports an error, that the text output ends with CR LF, and that pictures read back as PNG.